The packed YUV 4:4:4 image header pulls in the AviSynth host interface only to get its BYTE type. The image code, along with the Y4M reader/writer and the pixel-packing helpers, should build and be usable without the host headers, so that non-host code can share it.

Today this header includes "host/avisynth_interface.h" solely so that the data() accessors, the Free deleter and the unique_ptr<BYTE[], Free> member can name BYTE. That ties every user of the image to the plugin host, even code like the Y4M reader, which is moving out of the server namespace into its own namespace. I'll switch to std::uint8_t from <cstdint> rather than adding a local BYTE alias, because a standard fixed-width type needs no shared definition and can't clash with the host's typedef. BYTE is probably unsigned char, and uint8_t is that on usual platforms, so host callers passing frame pointers should still convert implicitly. That is worth a compile check at the host call sites.

The source file's allocate_image and Free::operator() need matching signatures. The Y4M reader and writer, the planar and pair-row helpers, and any host glue that passes BYTE* into these also need a look. A test should build the image header and the Y4M code in a target that never includes the host headers. It should also check that data() still returns a buffer of size_bytes() that is released through std::free.